Logged waveform blocks can only be exported in raw ADC counts, because nothing records the channel's volts per division from the log. Users want sigrok sessions (and probably other outputs) in volts, so each block needs to carry its channel's scale taken from the log.

Today LoggedWaveform holds the header details, the interval, the captured byte count and the samples, but nothing about the vertical scale. The log, though, carries "*lrn?" replies whose settings include lines like ":CHANnel1:SCALe 1.000E+00;". The last such line before a block is the setting that applied to that capture. I add an optional volts-per-division field to the struct. It stays empty when no scale line was seen, or when the latest one does not parse to a positive finite number. That way a stale or garbled value can never be mistaken for a real scale, and callers can refuse a volts export when the field is empty.

The parser keeps the latest scale per channel in a two-slot array. It has to match the name case-insensitively, because the instrument writes mixed case, and it has to accept a value with or without the trailing ";". When a block header arrives, the parser copies the scale for channel 1 or 2. Channels outside that range get none. A later bad scale line must clear the earlier good one, because "latest" wins. SigrokSession::add then takes a unit and writes sampleValues instead of raw counts.

Tests should pin down:
- no scale line gives none;
- zero, negative and non-numeric values give none;
- the last line wins;
- channels are kept apart;
- case and the missing ";" are both handled.